Rotating the circuit map so that a different point becomes the finish produces inconsistent sector marks. When the new finish falls inside a sector, the record that closes the lap does not match point 0's mark. Sectors that follow a gap marked with a negative value are also miscounted. After rotation, the map should number sectors 1, 2, 3… from the new finish, and the lap should close on point 0's own mark.

In rotatedImage, whole records are copied as old[2 + (i + a) % n] into out[i + 2], and each positive mark is renumbered with a running counter c. Point 0's mark is taken from old[a + 1]. A new sector starts when the source mark is positive and the record before it, old[src - 1], holds exactly 0. The final output record, out[n + 1], should repeat point 0. Instead it goes through the same counting, so when the finish lies inside a sector it gets the last sector's number rather than 1. The predecessor check reads the record that sits physically before src, which is the previous point around the closed track. Because it tests == 0, a negative mark never opens a new sector.

I will read marks through a wrapping helper: old point p's mark lives in old[p % n + 1]. The loop will carry the previous mark forward and treat any non-positive value as "outside a sector". Non-positive marks are kept as they are. On the last iteration, out[n + 1] takes out[1]'s mark and the loop stops. Tests should rotate a map whose finish lies mid-sector and check that out[n + 1] matches out[1], that numbering is consecutive, and that a negative gap starts a new sector.